Ledgers made by the previous version of the engine open without complaint, but they lack what the current schema adds, such as the journal's totals and memo. Code that expects those then runs against an out-of-date file. Opening a ledger should bring an older file up to the current form. If that cannot be done, the open should fail cleanly and tell the user why. Separately, readers that keep results between reads need a reliable way to tell whether the ledger changed in between. Without that, such results can't be reused or trusted.

Today `OpenDatabase` opens the file read-write with `SQLITE_OPEN_FULLMUTEX` and checks that the core tables exist. It then stores the handle in `SessionState` and returns. Nothing looks at `user_version`, so a version-1 ledger is accepted as it stands. The schema code now has `UpgradeSchema`, which does nothing for a current file. The open path should call it right after the table check.

If `UpgradeSchema` fails, I take `sqlite3_errmsg` before `sqlite3_close`, because the message belongs to the handle. Then I close, set a code-page-932 user message built from the displayed path, and return `engine::kBadLedger` with the reason. This matches the neighbouring failure branches.

Caching needs a stamp that is equal exactly when nothing changed. `SQLITE_FCNTL_DATA_VERSION` alone is not enough. It is only current while the pager holds a read lock. It says nothing across a reopen, since a new connection's counter can repeat an old value. And I would rather not rely on it alone for this connection's own writes.

So the stamp has three parts:
- a per-session `serial`, bumped on each successful open;
- the data version;
- `sqlite3_total_changes64`.

To avoid vouching for a state outside a transaction, the function first walks `sqlite3_next_stmt` looking for a statement that `sqlite3_stmt_busy` reports as mid-step. If there is none, or the db is closed, or the file control fails, it returns false. Callers then have to treat the state as unknown. I chose this check over opening a transaction myself because it needs no extra locking and fits how readers already step statements.

I'm also switching to `SQLITE_OPEN_NOMUTEX`. I believe the session's connection is only used from one thread, so the per-call mutex is pure overhead. That assumption still needs a check across all callers of `Database()` before I rely on it.

Tests should pin down these cases. A version-1 ledger opens and comes out at the current version with the new journal pieces. A failed upgrade reports `kBadLedger` and leaves no handle open. `ReadStamp` returns false with no statement stepping and true while one is. Two stamps taken with no change in between are equal. A stamp differs after a commit from this connection, after a commit from another connection, and after a close and reopen.